When a table section fails to load from an archive, the database rows are rolled back, but the symbol picture files that those rows already wrote to disk stay behind. The symbol folder ends up out of step with the database. A section that is given up should leave the files exactly as it found them.

Today LoadTableSection opens a Transaction, reads rows through the recordset, and on any CArchiveException or other failure closes the set and calls Rollback. Inside it, CExtRecordset::WriteSymbolFile writes picture bytes straight to the symbol folder. Rollback only touches the database, so a failure after some rows leaves new or overwritten files with no matching rows. I have the recordset record each path before WriteSymbolFile touches it, through an m_pFileJournal pointer. This section load creates a CFileJournal and points the set at it. On commit it clears the journal. On failure it calls Undo, after the database rollback. Restoring the previous pointer in a small guard's destructor means a nested or outer caller's journal survives and the set never keeps a dangling pointer, whatever path we exit by.

WriteSymbolFile records the path in the journal before it works out the folder, so a file that did not exist yet should be removed on undo. A file it overwrites should get its old bytes back. That depends on CFileJournal::Before keeping the old bytes, which still needs a look. Tests should load a section that writes a symbol file and then fails. Afterwards a new file should be gone and a changed file should hold its old bytes, and a good load should leave its files in place. The symbol-folder test helpers are moving into a shared fixture, probably so the loader tests can reuse them.